When the server process runs out of file descriptors (or the kernel runs short of memory) while a client is waiting to connect to a registered object, the listener goes into a busy loop. Accept fails, the pending connection stays in the backlog, the socket stays readable, and the event loop calls the accept handler again straight away. The server burns CPU doing nothing useful. It should instead back off briefly and pick up the waiting client once a descriptor is free again, without spinning and without losing the registration.

Today Register watches the listening socket with a lambda that captures the ConnectionHost pointer and the listen descriptor, calls accept4, and adopts the result if it is non-negative. Any failure is ignored. For a transient error like EINTR that is harmless. For EMFILE, ENFILE, ENOBUFS or ENOMEM the connection is never dequeued, so poll reports the listener readable again immediately and the handler runs in a tight loop until something else frees a descriptor.

My fix is to stop watching the listener on those errors and rewatch it after a short pause, which I'm setting at 100 milliseconds. The loop now has a LoopTimer built on timerfd. The obvious move would be to create that timer at the moment accept fails, but that is exactly when no descriptor can be made. So the timer is created in Register, right after listen succeeds, and stored on the Registration. If creating it fails (Valid() is false), registration fails with E_OUTOFMEMORY and the registration is closed, because a listener without a working pause could still spin. A one-shot Start(kAcceptPause, false) then rearms the watch through WatchListener.

To let both the watch callback and the timer callback reach the same state, I pull accept handling into a free Accept(Registration&) function and a WatchListener helper that captures the registration by reference. That relies on the Registration staying at a stable address. It does, because it lives in a unique_ptr whose pointee moves into the table without being relocated.

CloseRegistration must reset acceptPause before the host goes away. The LoopTimer destructor stops the timer and unwatches its descriptor, so a pending pause cannot fire into a closed registration. I also need to check the order of events if a pause is pending when the registration closes. Unwatching the listen descriptor when it may already be unwatched should be harmless, but I'll confirm that PollLoop::Unwatch tolerates it. Errors outside the resource-exhaustion set keep the old behaviour: they are silently retried on the next readiness.

The test should use a loop that counts watch callbacks. It lowers RLIMIT_NOFILE so that accept fails with EMFILE while a client connects, runs the loop for a while, and asserts that the count stays small rather than growing with every iteration. It then raises the limit (or closes a spare descriptor) and checks that the waiting client is accepted within a few pause intervals.